Every caller that needs to run a script in the page builds its own browser wrapper from a raw global window handle. It first checks that handle, then picks the main frame and executes the script. The hotkey path and the drop import both do this, and the handle and the drop callback name sit as process-wide globals that anyone can write. The logo load also depends on a shell-level PNG helper. I want one narrow way to run script in the page and to own the browser window, and the image loading taken from the platform layer. The goal is fewer places that touch browser internals or shared mutable state.

At the moment `showForTyping` brings the window forward and then checks `browserWindowHandle <= 0`. If the handle is valid, it constructs a `CefBrowser`, calls `fromWindow`, takes `mainFrame()` and executes `hotkeyScript`. The drop import repeats the same steps with `dropCallbackName`. Both globals live in the common globals file, and the browser-created event writes the handle directly. So the knowledge of how to reach the page is copied at each call site, and mutable state is shared across unrelated modules.

I'll move this behind the host's page module. Callers read and set the window through `host::browserWindow()` and `host::setBrowserWindow`, and `host::runInPage` runs a script in the page. The window check and the wrapper plumbing should probably live inside `runInPage`, so `showForTyping` shrinks to a single call. That needs checking when I write it, because skipping silently when no browser exists yet is the behaviour I must keep. The drop module still checks the window itself, because it logs an error when the handle is missing. The callback name becomes file-local to the drop import, set through `dropimport::setCallbackName`.

The event table moves into the shell, since it ties host wrappers to drop navigation. For the logo, I'll decode through `png::decodeFile` and pass width, height and the moved rgba buffer to `setLogo`, instead of `readPngFile`. Most other edits are formatting, such as the expanded switch in `onRequest`. In tests, the browser-created event should leave `host::browserWindow()` at 0 when it gets a wrapper with no real window. The navigation tests reset it through `setBrowserWindow`. PNG checks should go through the same decoder the program uses.